When a report with charts is printed or saved as RTF, a test's heading can end up at the bottom of one page while its chart starts on the next. Each chart's heading should always appear on the same page as the chart it names.

Right now BuildReport appends each chart's heading as plain text: a CR, then the heading, then another CR, then the picture. The document has no idea that line belongs with the picture after it. So the RTF output and the print path can both place a page break between the heading and its chart. The document type is getting a heading block, a line kept on the page of the block that follows it. In RTF that becomes \keepn, and the printer will break before the heading rather than after it. So here I only need to emit the leading CR as text and then call AppendHeading with the heading. Breaks in the middle of the body text are left as they are.

The heading is still on a line of its own, because AppendHeading says it puts the line on its own line. That is why the trailing CR goes. The "&&" to "&" replacement stays. A test should build a report with charts and check two things. First, each picture block comes right after a block marked heading that holds the test's heading text. Second, the RTF puts \keepn on that paragraph.